Files handed to the application by the desktop do not open properly. Dropping a file on the window pastes its path into the listing, and the command line handles tape images but not text listings. Any file given this way should open as the menu would open it: as a tape image when its name ends in .mzt, .mzf or .m12 (any case), otherwise as a text listing. Unsaved edits must be confirmed before they are replaced, and a missing file must be reported. Separately, a full disk during saving must not leave a truncated file behind, and the user must be told.

Right now the only outside entry point is `App::openTape`, which calls `Window1::instance()->Open_File_Path(path)`. It always treats the file as a tape image. As far as I can tell it never checks for unsaved edits, though I should confirm that. The window does not accept drops. A file dropped on the listing reaches the `QPlainTextEdit`, which inserts the URL as text. Only `closeEvent` asks about unsaved edits, using `hasUnsavedEdits()` and `confirmDiscard(kDiscard)`. The text import reads its path inside the dialog handler, so nothing can call it with a path directly.

I'll give `Window1` one public `open_path` that both the command line and drops use, and I'll remove `App::openTape`. The choice between tape and text depends only on the name, through a new `is_tape_file_name` in the charset helpers. Tape goes through `Open_File_Path`, and text goes through a new `Text_Open_Path` that I split out of the dialog handler. Before either runs, a small `may_discard_edits` helper asks a question. `closeEvent` will use the same helper, so both places share one rule. The open path needs its own wording that says "開く" instead of "閉じる".

Drops need care. `setAcceptDrops(true)` on the main window is not enough, because the plain text edit's viewport takes the drag first. I'll also filter the viewport's events and send drag-enter, drag-move and drop to one `take_file_drop` that both the filter and the window overrides call. It must accept only events whose mime data carries URLs and open the first local file. Anything else, such as dragged text, has to go on its usual way so that drag-and-drop editing still works.

For saving, the tape, text and escape writers should go through one `write_file`. It writes to a temporary file and renames it over the target, and on failure it shows a message and leaves the old file alone. `write_file_atomic` already works this way, and will need to feed pipes and devices in place. A public `writeFailAfter` lets tests simulate a full disk. Tests should cover:
- a dropped .MZF opening as tape and a .txt opening as text;
- declining the discard question keeping the listing;
- a missing path producing a message;
- a failed write keeping the original bytes and reporting the failure.